When I load the last commit's message to amend it, and HEAD then moves before I confirm, the amend is refused correctly. The refusal is the same generic "the branch moved: the screen showed X and now it is at Y. Nothing was touched" message that any write gets. It does not say that the amend is what was refused, which commit's message was loaded, or how to get out of amend mode. The refusal should name the loaded commit and say where HEAD is now. It should also tell me how to go on: cancel amending, or amend again to load the current commit's message, both named as the palette shows them. It should do this in Spanish and English.

Today `HeadNow::requireShown` compares the `ref` and `commit` read from git with the branch and commit in `core::ShownHead`. When they differ, it builds one text from the `WriteMessages` pieces in both languages and throws `GitError::invalidArgument`. It does this whatever the write is. For an amend, the `ShownHead` is really the commit whose message was loaded, and `shown.amendLoaded` says so. The generic words leave the user holding a stale message with no hint of what to do next.

I'll branch early. Once the equality check has failed and `shown.amendLoaded` is set, I call a new private `[[noreturn]] refuseAmend(shown, shownRef)` and skip the generic path. That keeps the ordinary refusal untouched and keeps the amend words apart, so they don't clutter the shared lambda. The text follows the same lambda shape, with a `pick` for each `Refusal`. It opens with `amendNotMade` and the loaded commit's short id. Then come three cases. If the ref changed, it gives the loaded branch, the branch now, and the tip, and `branchLabel` with `headDetached` covers a detached side. If it is the same branch, it gives the branch name and its new tip. If HEAD is detached on both sides, it gives only where HEAD is now. The tip is `headNoCommit` when `commit` is empty, as on an unborn branch. The closing lines name the commands through `core::Text::spanishCommand`/`englishCommand` for `cancelAmend` and `amendCommit`, so the words match the palette exactly. That needs the Localization/Text include, and the `WriteMessages` pieces have to exist in the other file.

The header comment on `requireShown` should be updated to say this. Tests should pin the full Spanish string for the same-branch case, where another writer moved main after the message was loaded. They should check that it includes the "Nothing was touched" sentence and both palette command names with their guillemets. Non-amend refusals should stay byte-for-byte the same.